The sensor simulator keeps its own copies of facts about device types: which types have a thermal second channel, which style and diversity documents a channel uses, the printable type name, and which type runs its only controller as channel 2. The library's initSysConf and ISensorController::setChannelID each hold similar lists of their own. When one copy changes and another does not, the simulator's channel summary can show style files or thermal flags the real controller would not use. I want these facts defined once and read by the simulator and the library alike.

Today the simulator answers device-type questions with its own helpers. hasThermalSecondChannel treats types 13, 14, 17, 19 and 23 as having a thermal second channel. styleFiles starts every type on the dome pair. It switches types 1, 8, 9, 11, 13, 14, 15, 16, 17, 18 and 22 to the plain STYLE_FILE pair. If the channel is 2 and the type is thermal, it then overrides with the thermal pair. deviceTypeName is a switch over the DeviceType constants. startDevice puts THERMAL_DEVICE on channel 2 and sets the thermal flag through hasThermalSecondChannel.

The library repeats this knowledge in two more places. initSysConf has isKnownDeviceType and its own chooseStyleFiles, with the same numeric lists written out again. ISensorController::setChannelID has a named switch over the thermal types. That makes three hand-kept copies, some in raw numbers and some in enum names, and nothing keeps them in step. The simulator exists to show a style author what the controller will do, so any drift makes its summary mislead.

I'll put one table of device families in a shared header under src/style, DeviceFamilies.h. Each entry carries the type, its name, and whether it is thermal-only. Next to the table go findDeviceFamily, chooseStyleFiles and isThermalChannel. The obvious shortcut would be to let the simulator call initSysConf's helper directly. That helper sits in an anonymous namespace inside library code, though, and the controller would still keep its own switch. A small shared header fits better, since the simulator already includes src headers for camera paths and scheme files. The name table also replaces the long switch in deviceTypeName. An unknown type still prints "not a known device type".

Behaviour has to carry over exactly. The old simulator checked the plain list first and then applied the thermal override. initSysConf checked thermal on channel 2 first and only then the plain list. Both give the same result, and the shared chooseStyleFiles must too. An unknown type falls through to the dome files, which is what initSysConf's comment promises for a type that failed the check. The old helper in initSysConf took the channel before the type, and the new one takes the type first. I have to swap the arguments at that call site, because a silent mix-up would still compile. In startDevice, a thermal-only type still puts every module on channel 2, as the ternary did before. The null check on the family keeps unknown types on i + 1.

Other call sites change too. initSysConf's assertion becomes a check that findDeviceFamily finds the type, so the kDeviceTypeCheck text must still describe the same set. setChannelID reads thermalOnly instead of comparing to THERMAL_DEVICE, and it sets m_bThermalChannel through isThermalChannel. Its old switch named five types in enum form, and the numeric list also holds five. I need to confirm those are the same five values before I trust the new table, or I'll change which channels the controller treats as thermal. Any other code that still tests DeviceType::THERMAL_DEVICE directly probably wants a look as well.

A test should walk every known type on channels 1 and 2. It should assert the base and diversity pair the old tables produced, the thermal flag, and the printed name. It should check that an unknown type gets the dome pair and no family. It should check that THERMAL_DEVICE lands on channel 2 for each module. It should also confirm that the controller's setChannelID and the simulator's channel setup agree on which channels are thermal.